Pictures stored sideways, with EXIF orientation 5 to 8, come out of the near-size decode still sideways. Their orientation tag is kept, so the thumbnailer cannot use the decoded pixels as its upright base. It falls back to loading and fitting the picture again, and that extra work is wasted. Resizing should be able to return such pictures upright, sized to the swapped dimensions, with the orientation cleared. By default it should still keep the stored layout.

Today `resizeTo` resamples a picture in its stored layout and leaves its orientation tag alone. `reducedTurned` reduces rows with Lanczos-3 and always writes each reduced row as a column of the result, in batches of 32 through `turnStrip`. In `makeOnce`, the decoded image is reused only when the header has orientation at most 1. For orientations 5–8 that means a second load through `loadFitted`. Since the reduction already turns the picture over its diagonal, I can let the caller ask for it upright. For orientations 5–8, the rows can be kept as rows instead of turned into columns, with rows and/or pixels written in reverse. That lands the picture upright, with no separate rotate pass. I plan to give `reducedTurned` a placement argument. It is probably simplest to have `resizeTo` take a flag and pass it on. Orientations 1–4 stay turned as usual and keep their tag. When the row count equals the input height, the kernel should be skipped and the rows passed through.

`decodeNear` then asks for upright output. `makeOnce` must test the decoded image's orientation, not the header's, because the two now differ. The test walks all eight orientations on a 640×400 scene resized to 500×250. Sideways ones should come out 250×500 with orientation 1. The others keep their size and tag. Each result, autorotated where still tagged, should stay within a mean difference of 0.3 of libvips' `autorot` followed by resize. A call without the flag, at orientation 6, must keep width 500 and orientation 6.